When a joiner has a direct line to another joiner, it tells the host so, and the host stops passing that machine's inputs on. This currently rides on the joiner's acknowledgements. While the line is up, the host's idea of how far the joiner got with that machine's inputs goes stale. When the line fails and the host has to pass those inputs on again, it can start from the wrong point. The match can even end with "THE HOST FELL BEHIND" when the inputs that are gone are not the host's own. The host should always know which direct lines are up. When one fails, forwarding should resume from where the joiner really is.

Today each acknowledgement in an input packet carries a `direct` flag, packed as the top bit of its machine byte, and `takeinput` copies it into `l.theydirect[s]` while walking the acks. In `sendinputs`, a joiner writes an ack for machine s only when `receivesover(s, m)` holds. So the direct news is tied to an ack the joiner may have no reason to send. While the line is direct, the `next` it reports to the host says little about what the host should forward. Then the line drops. The host's `theirnext[s]` may point at inputs it no longer keeps, and the `!q.kept(from)` branch calls `lose(m, "THE HOST FELL BEHIND")` even when s is another joiner, not us.

I want to split the two facts. A packet to the host carries a mask of machines the sender hears directly. Those machines get no ack at all, and the rest get plain acks. The host applies the mask after the acks, so a line that has just failed arrives together with an ack giving the joiner's real progress, and forwarding starts from that point. I could have kept a per-ack flag and always acked direct machines. But then the host would still read an ack that means nothing while the line is up, and a lone mask byte is cheaper. On the wire, the counts byte's top bit says whether the mask byte follows. So `ackcount` must now be read as `(counts >> 4) & 7`, which still covers `maxmachines`. The mask is written only when it is nonzero.

When decoding, a flagged mask that is zero, or that has bits outside 1 to 4 (bit 0 would be machine 0), is refused with "the direct lines name no machine". Only the host updates `theydirect`. In the not-kept branch, a machine other than `setup_.me` is skipped rather than ending the match. That case is probably the brief window before a fresh ack lands, and it should not be blamed on the host. `inputack` loses `direct`, `packet` gains `directmask`, and `sendinputs` clears it each send.

Tests should round-trip a packet whose mask has several bits set alongside acks and blocks. They should also check that a flagged mask naming machine 0 is refused with its reason, and that the existing "too many parts" check still fires.